Today a walk passes a data directory by silently. Someone who names a data directory of this system directly as a directory to ingest gets no clear answer. It should be refused before anything is read, with a message that says why: its files are never documents.

The gateway already has messages for local paths, such as path_not_found_message and ingest_failure_message. A walk knows a data directory now through store/data_directory.hpp, by its marker or by corpus.db beside sources.json. create_data_dir now marks every directory it creates. Until now nothing told the caller when the path they named was itself a data directory. A walk passes it by, and might end with nothing. I add data_directory_refusal(place, type). It returns a message only when the type is "directory" and store::is_data_directory(place) holds, and nullopt otherwise, meaning "read it".

I use the place, not the raw path, so a relative path or a link reaches the same verdict. Files are left alone, because a walk passes data directories, not single files. The callers that build place and type before ingesting still need a look to wire this in. Tests should pin down three cases: a marked directory is refused with the "is a data directory" text, an unmarked one returns nullopt, and a file path returns nullopt.